A mode can hide the three slice panes when it works in the main view only, but nothing brings them back. A mode also cannot ask whether a given slice plane is currently displayed. The slice panes should be restorable, and a mode should be able to check whether a plane is visible before acting on it.

Today the header of TViewModeHost overrides hideSlicePanes, which forwards to SubPaneManager's hidePanes, but it has no counterpart for showing them. Once a main-view-only mode hides the panes, the host gives no way to restore them. pickSlicePlane and dragSlicePlane exist, but a mode cannot first check whether the plane it would drag is displayed at all. I am adding two host hooks to the TModeViewHost interface, each with a no-op or false default so that other hosts and test fakes keep compiling. TViewModeHost overrides both: showSlicePanes calls showHiddenPanes, and isSlicePlaneShown asks VolRendManager's isPlaneShown.

For the plane query, I range-check the index (0 to 2 for XY, YZ, ZX) before asking the renderer, because callers pass raw ints. A test should confirm that the default host reports false, and that a mode which hides the panes on entry probably shows them again on exit. The mode tests now use a real full-manual panel fake.